The registry's transaction handling rests on rules that nothing checks. An update's transaction must be open, no call's transaction may outlive its call, a transaction commits once, and an update cannot end inside a call. A breach today fails silently. Debug builds should stop at the point where a rule is broken.

Today the Transaction constructor checks the read mode and access, then chooses between a savepoint and a full transaction based only on nested_. It never compares that choice with SQLite's real state. commit() has no guard against running twice. On the open_ path it issues "RELEASE registry_call" or "COMMIT" based on nested_ alone. If nested_ disagrees with the connection, or a transaction leaks past its call, the wrong statement runs and the error shows up far from its cause. I'll assert that sqlite3_get_autocommit reads zero exactly when nested_ is set. I'll add a committed_ flag so a second commit trips an assert. Before the RELEASE or COMMIT, I'll assert that nested_ matches db_.update().active().

Checking the connection itself is more reliable than adding a depth counter of our own, which could drift from SQLite's state just like nested_ can. The same checks belong in begin_update and in the key store's writes. The on_memo_ path has no open_ transaction, so the update check does not apply there. committed_ has to be declared in the header. A debug test should nest calls inside an update and check that a stray second commit asserts.